In the anniversary recommendation screen, and in the other anniversary cells, custom views are attached straight to the table cell rather than to its content view. They should be hosted in the content view like standard cell content, so selection, highlighting and editing layout treat them consistently.

Right now `recommendRow` builds a cell and, when a label is given, attaches a white `back` view and the label directly to the cell with `cell->addSubview`. `loadView` does the same with `firstAddImg_` on `firstCell_`. This bypasses the cell's content view, which is probably where the table machinery expects custom content to live. Views sitting beside the content view can end up in the wrong stacking order or miss the cell's normal layout and selection behaviour. The fix is to go through `contentView()->addSubview` everywhere. Subclassing or overriding the cell's own `addSubview` would hide the redirect and be harder to follow.

The same pattern shows up in the other anniversary files. There are helper rows like `annivListRow`, and constructors such as `THRecommendCell` and `THAnniversaryCell`. `insertSubviewAtIndex` on `tvFirstCell_` needs the same move. Its index 1 now counts within the content view, which is probably worth checking.

`THAnniversaryRemindCell::setReminders` finds old lines by tag in `subviews()`. That lookup has to scan `contentView()->subviews()` instead, or stale lines would pile up. A test should check that the label, background and image end up under the content view, and that calling `setReminders` again replaces the tagged lines rather than adding to them.